In the welcome intro, the text after the highlighted command names loses its muted Subtext0 colour and renders in the terminal default. This affects the part after "codex" and the parts around "`brinwex off`" and "`brinwex on`". The whole intro should keep one consistent muted style, with only the command names highlighted.

In welcomeIntroText, two lines nest styled spans inside an outer style. The "run claude / codex" line builds one sub.Render call whose argument already contains mauveBold.Render("codex"). The "toggle anytime" line wraps both tokens.Mauve.Render spans inside a single sub.Render. When the inner span finishes, it emits a reset. That reset ends the outer Subtext0 style too, so " the way you already do…", " / " and "." come out unstyled. The first part of the run line is already built correctly, with "run " and "claude" as separate pieces. Only the nested parts break.

The fix is to render every segment on its own and join them with plain string concatenation. That is the pattern the line already uses for "run " and "claude". I could instead try to re-apply the outer style after each inner span. But that depends on how Render emits its escape codes, which is fragile. Flat concatenation needs no such knowledge. I'll leave a short comment that explains why nesting is avoided here. If there is a test for this, it should check that each plain-text segment carries the Subtext0 style, and that no span runs unstyled after a reset.